The shared grid widget, the points tables, the settings structs and the form hooks are named in Spanish: modified flags, column tables, the cell-entered signal, column constants, load and validate steps, and so on. The protocol forms mix these with English names, so the code reads inconsistently and the same idea goes by two names in different places. I want these shared names in English, applied the same way in every form that uses them, while user-visible text, saved settings and how each form behaves stay exactly as they are now.

This form builds two grid widgets and, like the other protocol forms, wires them with setModificado, setColumnas and the celdaEntrada signal. It reads the points table's columns through m_points.columnas() and adds rows with filaNueva. It refers to column constants such as kColActiva, kColDescripcion, kColTipo and kColElemento, to the free-entry marker kEntradaLibre, and to the edit-menu helper menuEdicion. The settings struct stores parity in a field called paridad. Its load and validate hooks are PasosDeCarga and AntesDeValidar. None of this is broken. The problem is that these names come from shared code that every form touches, and the forms already mix them with English names.

The rename has to happen in the shared definitions and in every caller together, or the build breaks. The grid widget, the points helper, the settings struct, the column constants and the form base class all need the new names. Then each form needs the same substitutions: this one, the Algorinet form, the Esser form, and probably others. I'll keep to the shared surface: setModified, setColumnTable, cellEntered, gridColumns, newRow, kColActive, kColDescription, kColType, kColElement, kFreeEntry, editMenu, parityIndex, runLoadSteps and beforeValidate. Form-local names go too where they are plainly Spanish, such as m_columnasIds becoming m_idColumns, the vacia local becoming noRows, and kEstadoHelp becoming kStateHelp. Widget members like txtEstado and cmbParidad, the Traduce calls, mHayCambiosGrid and core helpers like AsignaColumnaSeleccion stay as they are. Renaming those would widen the change into UI objects and translation lookups, and I don't want that in the same pass.

The two hooks are the risky part. If PasosDeCarga and AntesDeValidar are virtuals called by the base form, renaming them here but not in the base class would leave an override that nothing ever calls. Loading or validating would then silently do nothing. I need to check that the declarations carry override, so the compiler catches a mismatch, and rename the base declaration in the same step. The signal is safer. The connects use pointer-to-member syntax, so a stale celdaEntrada fails to compile. Still, I should search for any string-based SIGNAL connections that would only fail at run time.

The settings field rename must not change what is stored. load() and the save path probably map the field to a string key. That key has to stay the same, or existing configurations lose their parity choice. I'll check that the key is a literal separate from the member name.

The help strings keep their exact text. Only the constant names change. The lambda parameter that passes help text to setHelp changes name but not behaviour. Logic such as the maximum value in mnuEnum_Click, the check for an empty table in cmdInsertar_Click, and the removal of the last cleared row in cmdElimina_Click stays the same, with only the identifiers replaced.

A test should confirm that behaviour holds. Settings should round-trip the parity index. Inserting into a table that holds only its title row should make row 1, type column, the current cell. Deleting every row should leave the table empty when the remaining row's type is blank. Entering a cell should still show that column's help. The load and validate hooks should still run, which catches a missed virtual rename.